The folder chooser shows "VARN" as its title. That is only the program's name and does not tell the user what the dialog is for. It should say what it is for, in the product's language: choosing a folder to grant access to. The demo's end-to-end tests also need to follow the demo as people use it, including a Chinese goal for Zorlet, and they need to cover a gap. A demo whose WMS program was paired forgets nothing on restart, and nothing checks that. A demo closed and started again should still be paired without a new pairing.

The demo-road test NamedVarnAndASecondStartSaysWhatItDid waits for the active window's title to equal "VARN" after invoking `choose_folder`. Its comment explains that the chooser borrows the program's name because it has none of its own. The dialogs now take a title, and `choose_folder` takes a starting place as well. The picker passes kChooseFolderTitle, so the chooser is titled "选择要授权的文件夹". The test has to wait for that title, and its comment has to change. VARN remains the WM_CLASS of the windows, which the same test still checks with xprop. The chooser's title now says what it is for.

While I am here, the approval test gives Zorlet the goal "run a command". I want that to be the Chinese goal "在文件夹里运行一条命令", so the flow runs with text like a real user's. Nothing else in that test depends on the goal's wording as far as the context goes. The approval dialog still has to come to the front either way.

The larger need is in the demo-script tests. Right now only KeyringReadyAndASecondDemoLeavesTheFirstAlone signs in and pairs. It does that inline: it clicks demo-sign-in, waits for the reload, fills `[data-wms-code]` with 12345678 in the settings card, clicks connect, and waits for the note and for `wms-state` to read "已连接". A second test needs the same steps, so I am moving them into a protected helper, `sign_in_and_pair`, on the fixture. The helper uses ASSERT_EQ on the paired value. A fatal failure inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test itself. The helper also keeps the hint pointing at client.err, in case a keyring prompt blocks the pairing.

The new test, APairedDemoStaysPairedWhenStartedAgain, pins down that pairing lives in the demo's data folder, alongside the credential. It first takes the WMS port's turn with WmsPortTurn and waits for port 17254 to be free, as the sibling test does. It then starts the demo, signs in, pairs, and reads `qox_access_token` from localStorage. Next it closes the main window through VARN_X_HELPER. It expects the demo process to exit and the port to close, which proves the fake WMS did not outlive the demo. Without that check, the second demo could be talking to a leftover WMS, and the test would prove nothing.

There are some edge cases before the restart. The page's command snippets (`cmd-` files in the test directory) belong to the first run, so I delete them and clear `next_cmd`. I also record `loads_of("main")` so that `wait_loaded` waits for a fresh load. The restarted demo might pick other ports, which would give the page a different origin and empty localStorage. So I set the saved token back and reload with `run_then_reload`. That restores only the sign-in, not the pairing, so the test still measures what it claims.

The final check waits until `wms-state` leaves its transient values, the empty string and "正在检查…". It then expects "已连接". On failure it shows fake-wms.err, which probably explains why the pairing was lost. Resetting `demo_group` after the first demo ends keeps teardown from signalling a dead group. Other changes go with this one. The Dialogs interface gains title and start parameters, so the headless test doubles need updating, and a unit test pins the picker's title and its start beside the last grant.